Sections, groups and categories made while the editor runs live only in memory. Quitting loses them with no warning unless they were exported as an HPI tileset. The editor should warn on exit when such unexported work exists. It must not raise a false alarm for work that was removed again, or for what the game archives already hold.

The exit prompt needs a reliable number from SectionLibrary: how many sections, groups and categories exist that did not come from the loaded archives. A plain "something changed" flag is not enough. It cannot go back down when the user deletes a group in the section groups dialog, and then exiting would nag about nothing. So the library has to know per entry what was made in this session. When a group goes, everything made inside it has to go from the count too.

The tricky case is slot reuse. After a group is removed, its world slot is left blank, and CmdAddGroup probably fills that blank slot again rather than appending. Marks left over from the old group must not carry into the new one. The test in the dialog suite pins this down. A library loaded from one archive file reports 0. Adding a group with a category, plus a category in w0, reports 3. Removing w1 drops the count to 1. Adding a group again keeps worlds() at 2 entries and reports 2.